The command-line phonebook tool picks the record files' code page with its own copy of the settings lookup, spelling out the publisher and section names by hand. The GUI keeps its own version of this logic. Both programs should read the "CodePage" setting and fall back to the system's code page in exactly the same way, so the files are always read identically.

Today the program's settings location (kSettingsApp, kSettingsSection) and the code-page choice live in AppContext, so only the GUI can reach them. The tool repeats the lookup with literal "RiveVozuDezi" and "Phonebook" strings and its own parse-or-forSystem fallback. The splash header separately defines kPublisherName with that same string. Three copies of one fact will drift. AppContext is the shell's window state, and the tool has no reason to build one just to read a setting. So I'm moving the constants and a free chooseCodePage(const SettingsStore&) into the settings store's header. That is a piece both programs already share, and kSettingsApp becomes kPublisherName.

AppContext::setting then forwards to the shared programSetting. The splash header drops its kPublisherName, and both mains call the shared function. The behaviour stays the same: a pinned value that parses wins, and an empty or unparseable one falls back to the system code page. A test should cover both branches through a SettingsStore, with the tool and the GUI giving the same result.